RAII roots on the evaluation stack assume they end innermost first. Each one resets the stack top to its own slot when it dies. If that order breaks, for example because one is moved into a longer-lived place or ends out of sequence, the top silently goes to the wrong place and values stay rooted, or stop being rooted, with no warning. I want assertion-enabled builds to catch such misuse at the point where it happens.

Today `Rooted` pushes its value on construction and, in its destructor, simply sets `g_top` back to its saved slot. Nothing checks whether it really is the innermost live root. If an outer `Rooted` dies before an inner one, the top drops below the inner slot. The inner one's later destructor then raises the top again to a stale position. The symptom shows up far away as a collector or stack corruption. The other scope guards, the cycle guard and the collector's hold guard, are getting the same kind of check, so this fits that family.

I'll keep an intrusive chain under `ZUB_ASSERTS_ON`: a global `g_innermost_rooted` plus an `outer_` link in each instance. On destruction I assert that this object is the innermost, then unlink it. I prefer that to comparing `g_top` against the slot. An error unwinding through `restore` can legitimately move `g_top` below live slots. Raw `push`/`pop` between roots would also confuse a pointer check, while the chain tracks only the Rooted objects themselves. With assertions off, the fields and code vanish, so release size and cost are unchanged.

The global must be defined next to `g_top` and cleared in `init`, so that a reinitialised evaluator doesn't inherit a dangling pointer. A test should nest two roots, let them end normally, and still pass. It should also check that an error thrown through nested roots unwinds cleanly.